When several copies of the program start at the same moment on a first run (a script listing several folders at once, say), only one of them gets a working call index. The others either give up because the database is briefly busy, or find the freshly created, still empty file and reject it as belonging to some other program, so it gets set aside as damaged. All programs started together should end up sharing the one index that one of them creates. The file must not be set aside, and no program should be left without its index.

Today `Open` checks the file and opens it, then calls `Unusable(isNew)` once. If this process created the file, `Unusable` switches it to WAL and writes the application id, user version and schema in a plain `BEGIN` … `COMMIT`. Otherwise it reads `PRAGMA application_id` and, if that is not ours, reports "it is no call index of this program". That report probably leads to the file being set aside as damaged. Any busy answer comes back as a "busy: …" reason, and `Open` gives up.

With programs racing, two things go wrong. First, a process that did not create the file can open it after it exists but before the creator has committed its schema. It then reads application id 0 and rejects a file that is only half-made. Second, SQLite sometimes answers SQLITE_BUSY at once instead of going through the busy timeout, because waiting there could deadlock. Another process switching the fresh file to WAL is one such case, and so is a deferred transaction that must upgrade from reading to writing. The busy timeout never covers those answers.

For the first problem, I read the application id and the count of `sqlite_master` entries in one query, so both come from the same snapshot and another process's making is seen either whole or not at all. If both are zero, the file is empty: either one of our programs is still making it, or one died while doing so. In that case I do the making myself. For that to be harmless when it repeats, the schema needs `IF NOT EXISTS` on the table and the index. The transaction becomes `BEGIN IMMEDIATE`, so the write lock is taken up front and a waiting maker runs fully after the first one rather than deadlocking on an upgrade. On failure I issue a `ROLLBACK` so the connection is not left inside a half-run transaction. When the file is not empty, I keep only the id part of the value for the existing comparison against `kApplicationId`.

For the second problem, a longer busy timeout cannot help, because SQLite deliberately does not wait in these cases. Instead `Open` retries the whole sequence of opening and checking while the reason starts with "busy". Between tries it calls `Close`, clears the reason and sleeps briefly, up to `kBusyMilliseconds` from the start. Reopening from scratch also drops any stale state on the connection. If the deadline passes, the busy reason stands and `Open` fails as it does today. One edge case: `isNew` is decided once, before the loop, so a retrying creator keeps making. A non-creator that sees "0 0" now also makes, which also settles an empty file left by a crashed run instead of discarding it. I still need to confirm that `Close` followed by `OpenFile` on the same object is clean.

The test should fork several children per round onto a fresh path, over several rounds, because the race is timing-dependent. Each child must get `Made` or `Existing` and be able to query the `calls` table. After each round, no `calls.db.damaged` file may exist.